`zeq validate` disagrees with import about whether a file is usable. A Zeq file whose root decodes cleanly but has damage after it (damaged extension roots, or leftover bytes or presence bits) imports fine, but validate rejects it with a decoding error. `zeq info` already reports this case as a warning. Validate should do the same: report the fault as a warning worded the way `info` words it, count it among the warnings, and still check the records. Validate should also accept "-" to read the file from standard input, and name the input sensibly in its output.

Today validate calls `loadScene(file)` with the default behaviour. That refuses any fault after the Zeq2 root by throwing a CommandError. The importer reads only the root, so a file it would take gets no findings at all. The loader can now be asked to keep such a fault. With `Leftovers::Report`, the text goes into `LoadedScene::leftover` and the scene is still returned. I'll use that here and keep the refusing default for dump, which shows every record.

The leftover becomes a finding, so it appears in both the line output and the `--json` output, and in the counts. I'll put it first in `report.findings` with `Severity::Warning`, record "file", an empty field, and `leftoverProblem(scene)` as the message. The helper gives the same wording info uses, minus the "warning: file: " lead that `formatFinding` adds again. Because I change the report after validation, `report` can no longer be const. I also have to bump `report.warnings` myself, or the count line and JSON counts will not match the findings. The exit status still depends only on errors, so a file with only a leftover exits 0. Standard input needs nothing extra here beyond the help text and the printed name, since the loader handles "-". The printed subject, in the count line and in the JSON, should go through `zeq::cli::inputName` so "-" gets a readable name. The flush-and-throw tail becomes the shared `flushStandardOutput`.

Tests should pin down four things. A file with trailing bytes after the root gives exactly one warning, with the info-style text, exits 0, and shows up in the JSON findings. A truly corrupt root still fails with an error. Piping a file through "-" gives the same report as naming it. And dump still refuses the leftover file.